The box and sphere particle renders build their vertex and index data on the CPU every frame, but nothing checks that data. A wrong corner, a texture that spins the wrong way with z rotation, a misplaced pole or an off-by-one in the per-slot index offsets would only show up as odd-looking particles. Those CPU copies also cannot be read from outside the render classes, so a test cannot inspect them. I want the generated geometry for both shapes to be readable and pinned by a test, so that later refactoring cannot silently change what is drawn.

Both PSParticle3DBoxRender and PSSphereRender derive from PSParticle3DEntityRender. That base already exposes getMeshCommand and getSlotCount, and the existing clone test uses getSlotCount. The per-slot vertices and the index list live in the protected _vertices and _indices members, and nothing outside the class hierarchy can reach them. That is why there is no test of the actual positions, texture coordinates or triangle order. The simplest fix is two const getters on the base that return references to those vectors. The header comment should say that they hold every slot's vertices as last written, plus the indices. I prefer this to a test subclass or a friend declaration, because the shared base makes the getters work for both shapes at once and adds no mutation path.

The test sets up one PSParticleSystem3D with a quota of 2, so two slots get buffers, and activates a single particle at (10, 20, 30). The particle's width, height and depth are 2, 4 and 6, which keeps every half-extent distinct. Its colour is arbitrary. With no camera being visited, the view axis the box uses for texture rotation should be (0, 0, 1). I render with the renderer from Director and Mat4::IDENTITY, and call renderer->clean() at the end so no queued commands leak into other tests.

For the box I pin all eight corners at the position plus or minus the half-extents, together with their texture coordinates. I then render again with zRotation set to π/2. Under a quarter turn about (0, 0, 1), each (u, v) should become (-v, u). Positions must stay exact and the colour must equal the particle's colour. I compare texture coordinates with EXPECT_NEAR, because a rotation through sine and cosine of π/2 in floats will not give exact zeros. SCOPED_TRACE on the turn value makes a failure say which pass broke.

The index list covers both slots, so I expect 72 indices for the box. I check the first six, 0, 2, 3, 0, 1, 2, which confirm the first face's winding. I also check the last three, 13, 12, 9, which only come out right if the second slot's indices are offset by that slot's eight vertices. That catches a missing or wrong per-slot base offset, which is the most likely edge case here.

For the sphere, the unit sphere is probably scaled by half the width, so the radius is 1. I keep zRotation at 0 and give the particle an orientation of a quarter turn about z. The first vertex is the pole at (0, 1, 0), so after the turn it should sit at (-1, 0, 0) relative to the position, meaning x = 9 and y = 20, with texture coordinate (0, 1). The vertex at index 8 * 17 + 4 should be the point where φ = π/2 and θ = π/2. Its z should equal 30 and its y should be 21.

The sphere's index list should hold 1632 entries per slot, 3264 in all. The first six entries, 17, 0, 16, 17, 1, 0, pin the winding between the first two rings. The first index of the second slot must be 289 + 17, which shows that each slot owns 289 vertices and that the offset is applied the same way as in the box.